The Update menu item in the connect window does nothing when clicked. It should run the image data update and show a progress window while it works. Afterwards, the accepted new server list should fill the window. Without this, users cannot fetch new image data from the login screen.

Today FrmConnect declares mnuUpdate_Ck as an inline empty body. Its comment says there is nothing to do until the update downloader is wired in. On the FrmUse side, an HttpDownloader is now created in the constructor, and the head images are loaded there too. So the connect window can now start a real update. I'm moving mnuUpdate_Ck out of line so it can drive the download. The progress window is an FrmSplash, kept as a member pointer that starts as nullptr and is made on the first update only. Later updates reuse it, so a second click probably shouldn't spawn a second window. refillServerList already exists for what happens after an accepted update.

I'm also adding private selectCharacter and selectBackground helpers. These probably back the mnuSelectChara and mnuBackground actions, so their handlers don't sit inline. Still to check: how busy_ and setBusy interact with a running update, and whether the window can be closed mid-download. A test should pin down three things. The first click creates the splash once. A repeat click reuses it. An accepted update refills the server list with the first entry selected.